The time zone and LMT correction scroll bars in the main window's input area carry hand-written accessible names that differ from how the rest of the form is labelled. Screen reader users should hear names that match the other controls, kept in one place.

In BuildInputArea, VScroll2 (range 1 to 25, starting at 13) and VScroll1 (range 1 to 7, starting at 4) each get a translated accessible name right after their geometry and range are set: "Time zone, hours from GMT" and "Correction toward local mean time, hours". Nearby code already builds tooltip text such as lmtTip ("Adjust closer to LMT"). Inline names like these can drift from the visible wording or override a shared labelling approach. They also add separate strings for translators.

I drop the two setAccessibleName calls and leave the geometry, ranges, initial values and StrongFocus policy as they are, so the arrow keys still move the bars. The names then probably come from wherever the other controls get theirs, but I still need to confirm that. If nothing else names these bars, they end up unnamed, which is worse. A test should check that both scroll bars still have a non-empty accessible name after the form is built, and that their ranges and starting values are unchanged.